Every operation that changes the volume (remove, mkdir, rmdir, rename, create, set_entry_time) opens with the same three steps. It takes the writer's turn through guard_write, brings the caller's Lookup up to date with current(), and returns its error if the path was not found. The copies have already drifted: set_entry_time does not bring its lookup up to date the way the others do. I want that opening written once and used by all of them, so they behave alike and a future write operation gets it right without copying it.

Each mutating Volume entry point that takes a Lookup starts the same way. It calls guard_write and returns if that fails. It then calls current(at), which reuses the Lookup when its generation still matches the store's and otherwise runs find(at.names) again, and it returns f.error if there is one. Only after that does each operation run its own checks, such as refused(may_remove(f)), the exists and root tests in rmdir, or may_create in create. set_entry_time is the odd one out: after the guard it uses lookup(path) directly and never passes it through current().

I will add one private helper on Volume, declared next to current() in the header, that takes the writer's turn, writes current(at) into an out-parameter, and returns the guard's error or else the lookup's error. It returns an Error and fills a Lookup* because the call sites already test with "if (const Error e = ...; e != Error::none) return e". A helper that returned a Lookup would have to carry the guard's failure inside Lookup::error. That would mix two different failures, and callers could no longer tell a refused write from a missing path. rename still calls current() by itself for the destination, since the writer's turn must be taken only once.

One edge case is ordering in set_entry_time. It will now resolve lookup(path) as the argument before guard_write runs, where today the guard comes first. The path-taking wrappers such as remove(path) and mkdir(path) already resolve the path before their Lookup overload takes the guard. current() then compares generations and finds the entry again if the volume moved in between, so the result should match. Whether guard_write itself can bump the generation still needs a look.

The other source files that open a change this way have to switch too. That includes create and set_entry_time, which are outside this file, and possibly other mutating paths that use the old opening and need checking. Tests should confirm that every operation still returns the guard's error when writing is not allowed, with nothing touched. They should confirm that a Lookup taken before some other change (a stale generation) is found again and not used as is. And they should confirm that an unresolvable path returns its lookup error before any refusal or existence check.